Every queued part retrieval currently builds its full description text up front, even though equal requests are found by the part location key alone. With thousands of retrievals queued, that text costs memory nobody uses. Part retrievals should keep only their key, and the description should be built only when something asks for it.

Today the part retrieval constructor always builds `_description` as `PartPrefix % key` and records `_partKeyOffset`. When the location is valid, `_equalByPartKey` is set and the hash is computed. Callers then slice the key back out of the description. Lookups through `queuedEqualByPartKey` compare whole descriptions, yet equality really reduces to equal keys. So for equal-by-key retrievals, I will store the key itself in a new `_partKey` and leave the description unbuilt, presumably so that `descriptionOf` builds it lazily if asked. I will copy the key with `QString(key.constData(), key.size())` rather than share it. The caller's string was built by appending and likely has spare capacity, and a plain copy would keep that whole buffer alive for every queued entry.

Invalid locations keep the old path: eager description plus offset. The pieces that read the key out of the description all need a branch for the new case. That means `enterPart`, `PartLocationKey::keyOf`, `queuedEqualByPartKey`, and `findAction`, where the check has to come before the merge-policy switch. Tests should pin two things. First, two retrievals of the same valid location merge. Second, `description()` still yields the prefixed text on demand.